In the app detail and news detail screen controllers, several accessors only hand back what the owned page already holds: the detail page's table, screenshot scroll view, info view and screenshot list; the ratings page's table, stats header and comments; and the news comments page's table and comments. Each is declared in the header but defined out of line in the source file, apart from the other one-line accessors that are written inline. This makes the classes harder to read. These pure forwards should sit in the header next to their siblings, and behaviour must not change.

In the app detail controller header, most trivial accessors are already inline: rootTableView, headView, shouCangBtn, commentView, starBar, shouCangStatus and others just return a member. The ones that forward to detailPage_ or ratingsPage_ are not. detailTableView, detailScrollView, detailInfoView, scrollImgArr, appraiseTableView, appraiseTableHeadView and commentListData are declared in the header, and their one-line bodies sit in the source file under "The parts' views". The news detail controller works the same way with tableView and commonsDatasArr forwarding to commentsPage_. The reason is mechanical. The header only forward-declares AppDetailPage, AppRatingsPage and NewsCommentsPage, so it cannot call through them.

To move the bodies inline, I replace those forward declarations with includes of the page headers. appraiseTableHeadView returns a std::shared_ptr<platform::View> built from ratingsPage_->statsView(), which probably yields a pointer to the stats view's own type. Converting that to a pointer to View needs the complete type, so I also include the rating stats view header. I keep the other forward declarations, such as AppDetailInfoView, AppListDATAS and CommentListDATAS, because returning a reference to a shared_ptr of them needs no complete type. I still need to check that none of the newly included page headers includes its controller header back, which would create a cycle.

I move only the pure forwards. Accessors such as headIconImgView, headStarView, activityView, lbTongjiFen, lbTongjiPeople, tongJiStarView, gradeBars, gradeLabels and commentTextView check a possibly empty member and fall back to appNone or newsNone. They stay out of line, because they are more than a forward.

The moved functions must behave exactly as before. They dereference detailPage_, ratingsPage_ or commentsPage_ without a null check, as the old definitions did. They return the page's own reference, not a copy, so callers holding a const reference still see the page's live member. appraiseTableHeadView keeps returning by value. In the source files I delete the old definitions, since an inline body plus an out-of-line one would be a redefinition. The news controller gets the same treatment with the NewsCommentsPage include.

A test should pin down identity. After the view loads, detailTableView, detailScrollView and detailInfoView should return the same objects as the detail page's tableView, screenshotsView and infoView. appraiseTableView and appraiseTableHeadView should match the ratings page's table and stats view. scrollImgArr, commentListData and commonsDatasArr should alias the page containers, for example by comparing addresses, so a later reply that fills them shows through. The news tableView should be the comments page's table. Everything that includes these controller headers should still compile.